The settings defaults can only be applied to the global Settings record. Any other settings record, such as a scratch copy or one a test builds, has to be zeroed and filled by hand. Callers need a way to put any record to the same defaults, so that ResetSettings and every copy agree.

Right now ResetSettings zeroes Settings and then walks SettingDefinitions. It copies each text default with CopyText into TextField and writes each integer default through IntegerField, always against &Settings. The loop never depends on Settings being the global, because TextField and IntegerField already take a record pointer. So the simplest fix is to pass the record in instead of hard-coding it. The other route, copying Settings into a second record after a reset, would clobber the live global. I don't want that.

I'll move the body into DefaultSettings(SettingsRecord* record), with memset sized by *record. ResetSettings becomes a one-line call to it on &Settings, so its callers behave as before. The header needs the new declaration and an updated comment. A test should check two things: a fresh record filled by DefaultSettings matches Settings after ResetSettings, text fields included, and filling a local record leaves the global untouched.